The parameter tables in these child-process tests each declare their own row struct with a name field, and every test body reaches into a `row` variable. Other test files in the project describe their tables another way: a tuple whose first element is a shared case-name type, unpacked at the top of the test. This file should follow that shared form, so all tables read and get named alike. The tests' behaviour must not change: the same prelude and ending signal, the same failure endings, and the same per-case leftover marker.

Today `ChildEnd` takes an `EndRow` struct holding a `const char*` name, the prelude of the child's shell script and the signal expected to end it. `LeftBehind` takes a `FailureRow` struct with a name, the value put into `BREVAN_DELIBERATE_END`, and whether the test is killed outright by SIGKILL. Both bodies start with `const EndRow& row = GetParam()` or its counterpart and then refer to `row.prelude`, `row.signal`, `row.end` and `row.killed` throughout.

Other test tables in the project, for example the flight-frame and roll tables, are turned from structs into a tuple whose first element is `coretest::Name`, and unpack it with a structured binding. Having two conventions means two ways of naming cases and two habits for readers. So I turn both row types here into `std::tuple<Name, ...>` aliases. The comments that labelled the struct fields move above each alias, because tuple elements have no names of their own. I use the unqualified `Name` in this file; I should confirm that it resolves, through a using-declaration or the enclosing namespace.

In the bodies, `const auto& [name, prelude, endingSignal] = GetParam()` and `const auto& [name, end, killed] = GetParam()` replace the row references. I call the third `ChildEnd` element `endingSignal` rather than `signal` so it does not shadow the `signal` function. After that, the uses are plain renames: the script text is `std::string(prelude) + "sleep 60 & ..."`, the status check compares `WTERMSIG(status)` against `endingSignal`, and the `killed` branch and the final `EXPECT_EQ` keep their logic. Apart from `row.prelude` becoming `prelude`, the `Start` call for the child only changes its line wrapping.

One place is more than a rename. The leftover marker used to append the `const char*` `row.name` to the pid string. The name is now a `Name` object, so I append `name.text`. That works whether `text` is a `const char*` or a `std::string`, because the left side is already a `std::string`. The marker has to stay distinct per case so that `Marked` finds only that case's processes, and appending the name text keeps it that way.

Beyond the bodies, the `INSTANTIATE_TEST_SUITE_P` calls for both suites need a look. Rows written as braced struct initialisers must now build tuples. Depending on how the values are listed, they may need `std::make_tuple` or an explicit `EndRow{...}`, and `Name` must be constructible from a string literal there. If these suites pass a name generator that reads the old `.name` field, it has to switch to whatever the shared tables use, probably something keyed on the `Name` element.

Nothing here should change what is tested, so the check is that both suites still compile and keep the same generated case names. `ChildEnd` must still see each prelude's child ended by its listed signal, with the sleeper gone within 5s. `LeftBehind` must still report SIGKILL for killed rows and exit code 1 otherwise, and leave no marked survivors. Distinct case names also matter beyond reporting, because the name feeds the marker that `Marked` searches for.